The character counter in the main window is hard to read. Its digits are thin, they are small, and they stay the same colour when the nickname gets too long. The counter should be legible at a glance and should turn red along with its label once the text exceeds the limit.

Right now ReglerTailles sizes the banner, the colour squares and the gradient bar, but it leaves the LCD counter with its default segment style and height. The default segments draw with outlines, not solid fill, so on some palettes the digits barely stand out. AfficherLongueur builds a palette that turns WindowText red when tropLong is true and applies it only to LabelCompteur. The digits keep the normal colour, so the warning shows on only one of the two widgets.

I'll switch Compteur to QLCDNumber::Filled so the segments take the text colour. I'll also give it a minimum height of twice its font's line height, tied to fontMetrics and not a fixed pixel count, so it scales with the user's font. Then I'll apply the same palette to Compteur in AfficherLongueur. That way the red warning, and the return to normal once the text is short enough, follow the label exactly. A test should check that the counter is red over the limit, returns to the normal colour at 45, and uses the Filled style.